race-feed parses its command line with its own hand-written loop, while the screen app's command line is moving to Qt's QCommandLineParser. Race-feed should be parsed the same way, and nothing users see should change. The same spellings must be accepted and rejected: two-dash long options, -h as the only short option, and no "-port" or "--h". Errors must name options exactly as they were typed, and the first fault on the line must be the one reported. Values must come through byte for byte, even when they look like options or are not UTF-8.

Today ParseArguments makes one pass over args. It splits each word at '=', looks it up with FindOption, and applies values through SetValue as it goes. Flags are set by name, and the words that are not options are collected as positionals. Those are then matched against a chain of string comparisons that picks the command and its operand. CommandName is a separate switch over the same six words. So the command words and their operands live in three places that must agree. I want a single table of word, Command and operand name (TEXT, FILE, BROKER or nothing). FindCommand and CommandName both read from it, and the positional handling moves into its own function, SetCommand.

Handing the words straight to QCommandLineParser would change behaviour. It accepts "-port" for "--port" and "--h" for "-h". Its messages name an unknown option without its dashes, and it reports problems in its own order. I don't want to undo that afterwards, so I'll run a spelling pass first. It walks the words up to "--" and skips anything shorter than two characters or not starting with a dash, which covers command words and "-" for standard input. It lets -h and --help through and rejects --version with a value. For everything else it uses FindOption, with the same messages as today: "unknown option", "takes no value" and "missing value for". When an option takes a value as a separate word, the next word is skipped whatever it looks like. The pass records how many words come before the first bad one, and what is wrong with that word.

Only those leading words go to the parser. I then walk optionNames in the order given and apply each value with SetValue. A per-name counter indexes into values(name), so repeated options are read in sequence. A bad value that comes before the spelling fault is therefore reported first, as the old loop did, and only then is the spelling problem returned. The parser's one remaining complaint would be a value after --help, which the old code ignored anyway, so I ignore the result of parse(). Flags come from isSet. Help and version still win over everything else that is left.

Bytes must survive the trip through QString. I'll convert with fromLatin1 and back with toLatin1: one character per byte, so non-UTF-8 arguments come back unchanged. SetCommand converts the positionals the same way before matching them against the table. Broker operands still go through relay::ParseBrokerUrl, and extra words still give "unexpected argument".

The "does nothing for" message used the raw command string. It will now use CommandName(options.command). That gives the same text because the table words are the command words. The tool's build probably needs QtCore linked now, and that needs a look. The app's command line is getting the same treatment, with its own Word, Bytes and spelling pass.

Tests should pin these cases down: "-port" and "--h" rejected as unknown options named with their dashes; a value error before an unknown option reported before it, and the reverse order giving the unknown option; a value that looks like an option, such as "-h" after a value-taking option, taken whole; Latin-1 bytes in a value and in a send TEXT coming back exactly; "--" followed by a dash-led positional; "-" accepted as an operand; --version=x rejected; --help=x still giving help; and repeated options applied in order.